Drawing a zoomed-in view of a large layer still costs as much as drawing all of it. A graphics container with many elements, or a feature layer drawn with one simple symbol, is walked in full even when the view shows a small corner. Only the desktop view avoids this, through its own index, so every other picture does not. I want every drawing that shows part of a big container or simple-symbol feature layer to visit only what lies in or near the view. The image must stay identical, including marker and line edges that cross the view border.

Today `drawContainer` calls `drawElement` on every element of `container.elements()`, and in `drawFeatureLayer` a `SimpleRenderer` pulls every row through `cursor->nextRow()` into `drawFeatureShape`. Whatever culling happens per shape comes after each element or row has already been visited, so the cost grows with the size of the layer, not the view. The desktop side has a `ViewIndex` that builds a `ContainerIndex` per graphics container and estimates how far drawings reach by sampling. That only helps the desktop view and keeps a second copy of every container's elements. Feature layers have no index at all.

I want the containers and feature classes to answer "what is here" themselves, so the shared render path can use that in every picture and the desktop index can go away. The container gets `elementsWithin(area, display, shown)` and `FeatureClass` gets `rowsWithin(area, rows)`. Both return false when they decline: a class under 2,000 rows, or a view that a sample of 512 rows shows to hold a quarter or more of the features. The caller then falls back to the existing walk. I query with `shownArea`, the visible bounds grown by the 4-pixel margin of the culling test. It returns empty when the bounds are empty or `pixelsPerMapUnit` is not positive, and then I walk.

Feature rows are indexed by their shapes' envelopes, but symbols reach beyond those envelopes. For a `SimpleMarkerSymbol` I take `markerBox` at the origin at `mapUnitsPerPoint` scale and grow the area by the opposite side of that box, so offset markers stay correct. Any other marker symbol leaves the grown area empty and falls back to the walk, because I don't measure what it draws. For lines and fill outlines I grow by the line width from `linePixels` plus two pixels. That covers half the width with room to spare.

A measuring canvas has to see everything, so neither shortcut runs while `canvas.measuring()`. `canvas.tick()` still follows every drawn item. Elements must come back in drawing order so overlaps look the same, and I should check that `rowsWithin` hands rows back in row order. I also need to look at whether the cursor applies a filter that the row path would skip. Rows added after the index is built are handled inside `rowsWithin`, which rebuilds once enough of them pile up. The desktop header and its source lose `ContainerIndex`, `buildContainer` and the sampling margin, and whatever used `ViewIndex::update` will need adjusting.

Tests should check that a zoomed view of a large point, line or polygon layer, and of a large container, renders pixel-identically to a full walk. That includes an offset marker and a thick line just outside the view edge. A measuring pass should still count every element, and small classes and broad views should take the walk path. A million-chart container should still draw quickly when zoomed in.